When a TJvThreadTimer is destroyed while its worker thread is handing a tick to a main thread that is not processing events, the worker thread keeps running. A thread left behind like that could call into the program after main() has returned. Destroying the timer should end its thread at once, and no tick should run afterwards.

Today the worker hands each tick to the main thread through runOnMainThread. That posts the call with Qt::BlockingQueuedConnection and blocks until the main thread has run it. The Worker is kept alive by a shared_ptr so the timer can be destroyed without waiting. As a result, if the main thread never pumps events, the thread stays blocked inside Qt and is never joined, so it outlives the timer. I'll make the hand-over non-blocking. The worker posts the tick and then waits on its own condition variable for tickDone or terminated, which destruction can signal, so destruction can always join. A tick already queued checks whether the timer still exists and returns if not. Posted ticks go through a mutex-guarded queue so ThreadSanitizer can see the ordering. Each posted call runs the oldest queued tick, so a modal loop in one handler does not delay another timer's tick. A handler exception still ends that timer.

The test reads the kernel's "Threads:" count from /proc/self/status. It sets a 1 ms delay and sleeps 50 ms without pumping, so the tick is stuck at the main thread. It expects one extra thread while the timer is alive and the original count after destruction. It then pumps and checks the handler never ran.